The grid windows have no way to export the rows currently shown, with filter and order as they are, to a CSV file for spreadsheets. Clerks need this for handing lists on. The bulk row read the export would rely on is also awkward for paging through large results.

Today `zeilen(von, bis, werte)` clamps the range to `anzahl()`, collects rowids, and reads them in one `rowid IN (...)` query. It fills a `QHash` and then appends the rows in result order. Rows that vanished meanwhile are simply left out, so the output list no longer lines up with the requested positions. An exporter paging through the result in blocks, and possibly reporting progress, cannot tell which position a row belongs to. I want `liesZeilen(erste, anzahl, zeilen)` with a `qint64` start and a count. It sizes the output to `anzahl` up front and places each row read into its slot through a rowid-to-index map. A missing row then stays an empty vector at its position.

The fetch loop keeps clearing `m_fehlSeiten` so that a page whose read failed earlier is tried again. A failure must still report `m_lesefehler` rather than count as the end of the result. A count of zero or less returns true whenever `m_v` is set, with nothing read. The CSV export and the grid's "Als CSV exportieren …" action depend on this read.

Tests should pin down three things: result order is preserved, a deleted row leaves an empty slot, and an earlier page failure surfaces as false with `fehler()` set.